When a file is replaced safely, the new content goes into a temporary file beside the destination and is renamed over it only at the end. If the process is killed partway through, for example by a signal, an out-of-memory kill or a crash, that half-written temporary file stays in the destination's folder for good, and users have to find it and delete it. Where the operating system allows it, an interrupted write should leave nothing behind. A completed write should still replace the destination in one step, as it does today. Systems without that ability should work as they do now.

Today `open()` picks one of three modes. In Replace mode it loops up to 8 times, asking `TemporarySibling(m_destination)` for a name and creating that file exclusively. `commit()` runs `fsync` on it, closes it and then, probably, renames `m_temporary` over the destination. The temporary has a real name from its first byte, so anything that kills the process before the rename leaves it on disk. No cleanup code in `discard()` runs after SIGKILL, so only a file that never had a name fixes this.

On Linux I can open the destination's parent folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. The inode then lives on the right file system, and the kernel frees it if the process dies. When the destination has no parent path, I use ".". At commit I give the file a name with `linkat`, using `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. I prefer that to `AT_EMPTY_PATH`, which needs extra privilege. Because of this, `open` must first check that `/proc/self/fd` is usable, or it has to fall back. The link goes to a fresh `TemporarySibling` name, retrying on `EEXIST` up to 8 times, the same as the exclusive loop. Then `m_temporary` is set and the rest of `commit` carries on unchanged. Naming happens after the `fsync` and before `fclose`, because the descriptor must still be open. A failure is reported as "cannot name the new file beside".

If `O_TMPFILE` is not defined, the open fails because the file system has no unnamed files, or `/proc` is missing, `openUnnamed` returns false. The existing exclusive-creation loop then runs as before. If `fdopen` fails, I close the descriptor myself. A new member, `m_unnamed`, records which path was taken. Some things still need a look. `discard()` must cope with an empty `m_temporary` while the file is still unnamed, and must remove the linked name if the rename fails later. The 0666 mode is filtered by umask. I need to check it matches what the named path creates, and whatever permission copying happens before the rename.

Tests should pin down four things. First, a normal Replace write ends with the right bytes at the destination and no sibling left. Second, a child killed mid-write leaves the folder with only its original entries. Third, a write to a destination given without a folder works. Fourth, the fallback path still works where unnamed files are not available.